Failures from the mirvane library reach callers only as plain strings, so nothing can tell a network failure from a malformed manifest without matching on message text. Errors should carry a kind callers can branch on, while the human-readable message stays exactly as it reads today.

Today check_manifest_update, sync_modpack and the other mirvane operations return a Result whose error is a std::string. The check test glues that string onto "failed: " and compares it directly, for example the "error sending request for url (…/manifest.json)" message for an unreachable host. Because the error is just text, anything that wants to react differently to an HTTP failure and a JSON failure has to parse messages, which is fragile. I'm switching the error type to a mirvane::MirvaneError that keeps the message behind display() and adds kind(). I'm not adding a parallel enum next to the string, because one error value keeps the two from drifting apart.

The message text has to stay byte-for-byte identical, so every existing expectation should still match through display(). In this file that covers the check() helper and the dead-endpoint case. The other test suites that read r.error() as a string need the same change, and so does every site that streams the error or appends it to a string. Alongside the unchanged messages, a test should pin that an unreachable server reports ErrorKind::Http and that an HTML body reports ErrorKind::Json.